zpak doesn't answer --help. Today, "zpak --help" is read as a command, and zpak either fails or prints the usage on stderr with a non-zero status. Asking for help should print the usage on standard output and exit 0, the same as the other tools we ship.

Right now zpak's main copies argv into args, prints kUsage through Fail with status 2 when the line is empty, and otherwise dispatches on the first word. So "--help" or "-h" falls through as an unknown command and fails. The shared command-line code in host/CommandLine is getting a help rule that every program asks before anything else. It returns true when --help or -h stands anywhere after the program name, prints the usage on stdout (adding a newline if the text lacks one), and the program returns 0. zpak should use that rule instead of a special case of its own. That keeps every tool consistent, including "zpak list --help" or help next to bad arguments.

I'll include "host/CommandLine.h", call AnswerHelp first in main, and mention "zpak --help" in kUsage. Fail still prints the usage on stderr with code 2 for an empty line. A test should check exit code 0, usage on stdout and nothing on stderr, with --help first, last, or mixed with otherwise invalid arguments.